The LeadSearch test for the next-page request indexes `server.Requests()[1]` directly. If the fake server records fewer than two requests, the test reads out of range and can crash or behave unpredictably instead of failing cleanly. It should report a clear failure in that case.

The test first compares the whole recorded request list with EXPECT_EQ. Then it takes the second entry with `server.Requests()[1]` and checks that this GET carries "Content-Length: 0" and an empty body. EXPECT_EQ does not stop the test when it fails. So if the code under test sends fewer than two requests, execution still reaches the index and reads past the end of the vector. That is undefined behaviour, and it could bring down the whole test binary instead of producing one readable failure.

I'll copy `Requests()` into a local vector once and add `ASSERT_GE(requests.size(), 2u)` before indexing. ASSERT returns from the test body, so the header and body checks only run when the element exists. I'm not turning the earlier EXPECT_EQ into an ASSERT, because it would then stop on any mismatch in the list. The guard only needs to cover the index. Other tests that index `Requests()` the same way probably deserve a look.